The test helpers (temporary folders, language switchers, file read/write utilities, the fixed-clock ODT writer, data-path lookup) are scattered under a Polish-named helper namespace, and each suite finds its fixture data in its own way. One suite, for example, reads an environment variable and falls back to a path relative to its own source file. The helpers should all be reached through a single `test` namespace, and every suite should find its fixture data the same way. That makes new tests easier to write and read, and stops each suite from carrying its own copy of the path logic.

In this file, the XML-text and ODT-saving tests reach their helpers through the `testy` qualifier. The file pulls in `FolderTymczasowy` and `Jezyk` with using-declarations. It loads the project fixture through `testy::sciezkaDanych("raport.velm")`. The `ZapisODT` fixture holds a `testy::StalyZegarODT`, and the tests that write and compare files call `testy::zapiszPlik` and `testy::czytajPlik`. None of what these tests check depends on the namespace name. They check that forbidden characters are dropped, that a longer file is replaced whole, that a directory at the target path survives, and that a failed write leaves the old file whole with no temporary file left behind.

The helper namespace is being renamed to `test` throughout the test tree. Once the helper headers declare the new name, every qualified `testy::` reference stops compiling. So the work here is mechanical: requalify each use. It has to happen together with the headers and the other suites, such as the project-file, activity-history and LibreOffice tests, so the tree builds at every point.

I could add a namespace alias so the old spelling keeps working while the new one spreads. That would leave two names for the same helpers indefinitely, which is the inconsistency this work is meant to remove. I prefer a clean rename everywhere. I also keep the two using-declarations as narrow declarations rather than switching to a using-directive, so the file still imports only the names it actually uses.

One thing I must not touch is `odt_.zapiszPlik(cel)`. That is the member function on the clock-pinned ODT writer, not the free helper. Only the calls written as `testy::zapiszPlik` change. Likewise `::testing::Test` is the gtest base class and has nothing to do with the rename. The file sits inside `velmora` and an anonymous namespace, so an unqualified `test::` lookup could in principle pick up some other `test` declared in `velmora`. I should check that nothing in the project already uses that name in an enclosing scope. The `folder_ / "..."` expressions and `folder_.sciezka()` belong to the fixture object's interface and do not change.

Beyond this file, the helper headers need their namespace declarations changed. Any remaining `testy::` in other suites also has to go, and a search over the test sources will confirm none is left. Separately, the project-file suite currently builds its fixture folder from `VELMORA_TEST_DATA` or a `__FILE__`-relative `data` directory. That should move to a shared lookup, and the build needs to compile and link it for every test target that uses it. I should also check that the `sciezkaDanych` and `plikDanych` helpers resolve to the same root, so the fixtures all come from one place.

No new behaviour is introduced, so no new test is needed. The existing suites pin this down by compiling and passing unchanged. Those suites cover the dropped control character in the loaded `raport.velm` entry with id 6, the single remaining directory entry after each ODT save, and the `EFBIG` message with the old contents preserved when the file-size limit is hit. If fixture loading broke under the shared data lookup, the loading tests would fail first, so running the whole suite with and without the environment variable set is the check I want.